The headless binary's tests have the version string "0.0.2" written out by hand. It appears in the expected --version output, in the MOD.txt upgrade-mismatch test, and in the "Version 0.0.2" upgrade box text. The same literal also sits in the app, setup, mod-file, log-fetcher and console tests. Every version bump will break all of these tests even when nothing is actually wrong. The tests should follow whatever version the build reports, so a release bump needs no test edits. They must still check that the version shows up exactly where it should.

Right now the headless test table expects "--version" to print "corvane-mod-headless 0.0.2\n". The upgrade test takes the generated Data/MOD.txt, finds "0.0.2" with a hard-coded length of 5, and replaces it with "0.0.1". It then looks for "Version 0.0.2: Upgrade is not supported…" in stderr. All of this hard-codes one number. The product already has a single build version it reports, and the tests should read that value from the build version header instead of restating it. I'll include that header in this file and build the expected strings from kBuildVersion. The other test files that carry the same literal get the same treatment.

The mismatch test needs some care. The substitution length can no longer be the literal 5. It has to be the length of the real version, so I'll use std::strlen on kBuildVersion, which means adding <cstring>. The replacement value also has to differ from the build version. "0.0.1" was fine when the version was 0.0.2, but if the version ever becomes 0.0.1 the test would silently stop testing a mismatch. "0.0.0" is a much less likely real release, so I'll use that. The find call assumes the version text is present in MOD.txt, and it is, since the file is written with the current version. I'll leave that assumption as it is.

The expected strings mix string literals and a const char* constant, so one of the first two operands has to be a std::string for + to work. That is why the expected values get wrapped in std::string(...). I'll also reflow the setup-command assertion in FirstRunNamesTheSetupCommand to match the formatter, with no change in meaning. The tests still need to pin down three things. First, the exact --version line with its trailing newline. Second, that a different version in MOD.txt makes the run exit non-zero with the upgrade text naming the build's own version. Third, that unknown options still exit with 64 and the same message.